The command worker only wakes when a request arrives, and it simply returns when it is stopped. Command tables therefore have nowhere to run periodic housekeeping while the queue sits empty, and nowhere to clean up on shutdown. Tables need a hook that runs regularly during quiet spells and one that runs once when the worker stops.

Today worker_func locks queue_mutex and blocks in queue_cond.wait until requests arrive or worker_stop is set, and it returns at once on stop. It gives the CommandTable no chance to act in between. I plan to add two optional std::function members to CommandTable, `idle` and `stopping`, plus a kIdlePeriod constant of one second. The wait becomes a loop: while nothing is ready, unlock, call idle, relock, then wait_for up to kIdlePeriod with the same predicate. I release the lock around idle so producers can still enqueue. A request that arrives during idle still waits for idle to return, so the header comment has to say idle must be short.

I also want `stopping` to run on every exit path, so I'll move the loop body into an internal run_worker. The public worker_func then calls run_worker and calls stopping afterwards. This is simpler than putting the hook before each early return. The header note on worker_func needs updating too. Tests should pin down that idle runs when the queue is first found empty, and again roughly every period while it stays empty. They should also check that stopping runs exactly once after stop_worker, and that null hooks change nothing.